The audio and volume functions report success as unsigned 0/1 values, and commands are passed around as bare integers like 30, 31 and 32. Flag arguments such as the repaint switch on the mute and volume reads are integers too. That makes the calls hard to read and lets any number reach the dispatcher, where it can only be refused at run time. I want success results and on/off arguments to be real booleans, and commands to be named values, so that call sites say what they mean. The volume tests must read that way and still check the same behaviour.

The volume tests still use the old conventions. StepVolume, SetVolumeShare, ToggleMute, ReadMuteState and ReadVolumeLevel are compared against 1u and 0u. ReadMuteState and ReadVolumeLevel get their repaint argument as 0 or 1. DispatchCommand is called with the literals 30, 31 and 32. The fixture's panelSetButtonChecked hook takes a uint32_t checked and returns 1u. Now that these functions answer bool and take a command identifier, every one of those comparisons and calls has to follow.

The direct translation is to turn each EXPECT_EQ(..., 1u) into EXPECT_TRUE and each EXPECT_EQ(..., 0u) into EXPECT_FALSE, and to do the same for the ASSERT forms. It would also compile to compare against true and false, but EXPECT_TRUE and EXPECT_FALSE say the intent more directly and give clearer failure messages. The Case tables carry expected results as data, so their written and repaint fields become bool and their 1/0 entries become true/false. The ReadMuteState table gets rewrapped across two lines so it stays readable once the entries are longer.

For the commands I replace each number with the CommandId member that stands for it. 32 becomes CommandId::VolumeDown, 31 becomes CommandId::VolumeUp and 30 becomes CommandId::MuteUnMute. That way every test presses the same command as before. The volumeHeldUp checks and the expected channel values then prove the mapping did not shift anything. Test names that mention the numbers can stay, since they describe the same commands.

The hook needs a little more care. If CommandId is now a scoped enum, as seems likely, std::to_string no longer accepts it. So the recorded string has to go through CommandNumber(command) to keep producing "30:1"-style entries, which the pulse mixer tests still expect. std::to_string has no bool overload, so a bool checked is promoted to int and still prints 1 or 0. The recorded format therefore does not change. The lambda's signature has to match the hook's new bool parameter and return type, so it returns true. The pulse mixer fixture, the dispatch test and the audio properties test need the same edits. The dispatch test still walks raw integers through a number-based helper, because it is the one place that must prove unknown numbers are refused. The startup test calls the parts' readMuteState and readVolumeLevel with false where it used to pass 0.

The edge cases to keep are the failures. ToggleMute must answer false on a getValue or setValue refusal, with nothing written after a failed read. StepVolume must answer false when the mixer fails mid-repeat, and the repeat must stop. StepVolume must also answer false when there are more levels than values. SetVolumeShare must answer false for NaN and when getValue fails, and a failed ReadMuteState or ReadVolumeLevel must also answer false. A Click on either volume command must return false and touch the mixer not at all. A Press on the mute command must return false as well.

The tests should pin down the same behaviour as before, with bool results. The refresh checks must still match the repaint flag. The checked button entries must keep their numeric form. Each named command must hit exactly the phases it did when it was a number. Nothing about the volume arithmetic is meant to move, so the expected channel values stay exactly as they are.